When the database refuses a statement partway through a seating-chart action, the program can be left half done. This applies when a chart is made from a template, when a chart is saved and its seats are handed to the delegates, and when a chart is deleted. The result is stray template rows, some delegates with new seats and others with old ones, or a chart gone while seats remain. Each of these actions should either finish completely or change nothing. It should also tell the user it failed, so the stored chart, the seats and the meeting's chart list always agree.

Each seating action touches several tables in turn. Building a chart from a template writes a row into 自制模板 and updates 会议信息. Saving stores the chart's bytes in 自制模板 and writes every delegate's 表1 in 代表信息. Deleting removes the template row and has to clear the meeting's chart name and the seats. I expect these statements run one after another without a shared transaction. If that is so, a refusal in the middle keeps whatever ran before it. The neighbouring room, table and delegate-record code is being held to the same all-or-nothing rule, so seating should follow the same pattern.

I will wrap each action in a transaction, roll back on the first failing statement, and only then show the failure message. The other option the code suggests is to check each statement and undo the earlier ones by hand. That needs a reverse step for every write, and a reverse step can itself be refused, so I reject it. A rollback also covers the chart blob. If the seat assignment fails, the template saved in the same step has to revert as well, or the stored chart would show 李四 in a seat she never got.

The edge cases that matter are partial saves. A refusal can hit one delegate's update after another delegate's row has already been written. To reproduce that, I refuse only the update where new.表1 equals 3排4列. The save must then report both 保存文件失败！ and 座次分配到个人失败！. The stored seats must match the earlier successful save exactly, and the stored chart must still have 李四 at her old cell. A refused creation must show 由样表生成座次表失败！ and leave no 自制模板 row for the meeting. A refused delete must show 删除失败！ and leave the seats, the meeting's 表1 value 图, and the combo's item text unchanged. After the refusal trigger is dropped, the same creation should succeed, which shows the failure left nothing behind that blocks a retry.

The test should create and then save a real seating with two delegates. It then moves one delegate, adds a targeted trigger and saves again. It compares 代表信息 against the snapshot and decodes the stored 模板 bytes to check the cell text. Finally it refuses deletes on 自制模板 and tries to delete the chart. It should check the last one or two message texts rather than the whole message history, since earlier steps also show messages.